When the global hot key can't be grabbed, the app reports it on the search window's status line. That line is shared with everything else the app says, so the warning either has to wait until start-up finishes or gets overwritten later. After that the user may never see it, yet the key stays inactive. The failure should stay visible until the user dismisses it. It should also go away on its own once a key is grabbed or the hot key is cleared.

Right now `registerHotKey` either returns quietly when the grab succeeds or no key is set, or it logs the failure and writes it to the status line. Start-up writes its own progress to that same line right after registering. So the code defers the message into `m_pendingStatus` until `bootstrapEnded` fires, and a handler in the constructor then posts it. That only buys the message a moment. The next indexing or search status replaces it, and nothing ever clears it once the user picks a key that works. The root cause is that a standing fault is sharing a channel built for transient progress. I'd rather give faults their own home, the model's `faultNotices()`, keyed by cause (`FaultNotices::Cause::HotKey`), and show it in a dismissible bar in the search window. Once that exists, the bootstrap bookkeeping has no purpose. I can drop the `bootstrapEnded` connection, `m_bootstrapEnded` and `m_pendingStatus`.

Now every call with a model either raises or withdraws the hot-key notice. A successful grab or an empty hot key withdraws it, so fixing the key in settings clears a stale warning. Raising and withdrawing depend on `m_model`, so the model check has to come before them. Registration might run before the model exists; in that case only the grab happens. The test should wait until bootstrap has ended and indexing is done. It should then check that the notice was raised exactly once and that the bar shows the exact failure text. It should also check that the status line holds something else, and that dismissing the bar hides it and empties the notices.